When a key's home server is down and its request fails over to another server, that server cannot tell the request was redirected. It treats the key like any local one and grants tokens right away. Requests sent to a fallback server should say so, so the server can start the moved key empty instead of handing out a full grant.

Today write_request_line always opens the line with a plain "{" followed by the "array" member, so a batch sent to a fallback server looks identical to one sent to the key's own server. The fleet test currently expects every key, moved or not, to receive kNeed tokens. That is exactly the behaviour to change: a moved key is new on the server it lands on, and it should start with no tokens. I'll add a fallback flag to write_request_line. When the flag is set, the line begins with "{\"fallback\":true," ahead of the array, so the server reads it first. Otherwise the output stays unchanged.

Callers that fail over will need to pass the flag. How each one does that still needs a look. In the request-line test I'll pin the exact bytes of a fallback line, and I'll check that server_parse reports fallback as true. In the fleet test, lost keys should get 0 tokens.